Saving the exchange timeline chart as PNG has no test for what happens when the write cannot finish or the chosen name is already taken by something other than a plain file. If the disk fills partway through, the user must not be left with half a picture or a stray temporary file, and the status line should say why. A named pipe or a symbolic link already sitting at the timestamped name must stay untouched, and the chart should go to the next free name instead. Other exports in the application are getting the same guarantees.

The timeline window already covers the case where the save folder is missing: saveChart fails, the status label reads "Not saved: " plus the error, no PNG appears, and the window stays open. Two harder conditions are not covered. One is a write that fails partway through. The other is a name that is taken by something that is not a regular file. A PNG cut short by a full disk is worse than none at all, and writing into a pipe or through a dangling link could block the save or create a file somewhere else.

I plan to reuse the shared export-target helpers that the PDF history export test uses: FileSizeLimit, prepareTarget with TargetKind, and folderEntries. That keeps the chart save checked the same way as the other exports and avoids building pipes and limits by hand in this file. FileSizeLimit is scoped, so the limit applies only to the first save. I set it to 1024 bytes, which should be well below any rendered chart. The error should start with "cannot write " plus the full expected path, timeline-20240518-142503.png, and it should contain "File too large". The status label should repeat the error after "Not saved: ", and the folder should be completely empty afterwards, with no partial PNG and no leftover temporary file.

For the taken names, I put a FIFO at the base name and a symlink pointing to a missing nowhere.png at the "-2" name. The save should then succeed at "-3". The pipe must still be a pipe, the link must still be a link, and nowhere.png must never be created, because writing through the dangling link would create it. The folder listing should contain exactly those three entries, which also shows that no temporary file is left beside them.

This probably means the chart saver has to write to a temporary file and rename it into place. It also has to treat any existing entry, including a symlink, as taken when it picks a name, and it has to surface the system's error text. That code still needs a look to confirm how it picks names and reports errors today.